The report object cannot yet run a report on its own. It has nowhere to hold the band engine, the prepared-pages store, the expression cache or the text layout engine, so each caller has to manage them separately. Nothing evaluates an expression on the report's behalf. The report also has no start and stop events that a report file could name.

The report should own these run parts and free them safely. It should evaluate expressions and fail clearly when it cannot. It should expose the "Engine" object to scripts and run the start and stop script procedures that a report file names. Its option properties should follow the property system's new typed form.

Today the report owns its script and its children, and the destructor only calls TfrxComponent::Clear. PrepareScript resets the script variables and clears the items. It then builds the ReportScriptNames from ScriptNames and fills in "Report" and a default "Set". The "Engine" object has to arrive from some other layer through ScriptNames, yet the report has no engine of its own. The option groups (print, preview, report options and so on) are described through OptionBuilder::make, which wires text lambdas for read, write and isStored. The property info now uses a typed get/set with a kind, an identifier list and a defaultOf, so that builder no longer fits.

The stages below the model need a shared owner that all of them can reach through the report: the engine, the preview pages, the expression cache and the draw-text engine. I will hold each one in a unique_ptr, with a getter and a setter, and forward-declare the classes in the header. Ownership order is the subtle part. These objects refer to report objects and to the script, and the expression cache compiles below the script. The destructor therefore resets engine, expression cache, preview pages and draw text first, then clears the children, and only then lets the lists and the script go. Handing them in as unique_ptr keeps the model free of any dependency on how they are built.

Calc goes through the expression cache. Without one there is nothing sensible to return, so it throws EngineError and names the expression. Failures inside the cache are the cache's business. On each preparation the cache is cleared with the current script language, because compiled expressions belong to the previous script. The engine's NotifyList is also emptied. "Engine" falls back to engine_ when ScriptNames leaves it empty, which keeps the override for a caller that wants its own. I also call KeepRegisteredItems right after the unit constants go in. Probably this stops ClearItems during preparation from dropping them; I still need to check its exact contract.

For the events, OnStartReport and OnStopReport are plain string fields, published as text properties so that a report file can store them. Clear empties them with the rest of the state. DoStartReport and DoStopReport look up the handler through Script().EventHandler. An empty name simply does nothing, and a name the script does not declare should raise EngineError, which is what the header promises and I need to confirm in EventHandler. The report is passed as the argument only when the procedure declares parameters, so a parameterless handler still works.

In OptionBuilder I route every field through frxProperty with a kind and take the default from a static default-constructed group, so isStored compares against that default. Enumerations cannot go through make<E>, because the property layer converts through int. They get their own frxProperty<int> that casts in both directions and carries the names as identifiers. Sets stay int with their names as identifiers, so the textual read and write now come from the kind-driven code in the property layer, not from per-field lambdas.

A test should check several things. Stored text for option properties must round-trip unchanged, including enum and set names, and defaults must stay unstored. Calc without a cache must raise EngineError. Destroying a report that has all four parts set must not touch freed objects. After PrepareScript, "Engine" must resolve to the owned engine unless ScriptNames supplies one. DoStartReport must call a handler with and without a parameter, do nothing for an empty name, and fail for an unknown one.